The screen-lock trigger trusts a stale "lock owns this Away" flag. If the user leaves a lock-made Away by some other route and later enters Away again, an unlock can wrongly end that newer Away. A lock also turns a user's Standby into Away. And when a schedule's Away ends while the screen is locked, the camera goes Live under the lock. Unlocking should only end an Away the lock really owns. Standby should stand, and an Away handed over by a schedule should last until the unlock.

Today LockMonitor::decide passes awayIsLocked_ to the reconciler unchanged. While the trigger is on, the reconciler keeps that flag whenever nothing fires, and it clears the flag only after it has itself returned to Live. So if the camera leaves a lock-made Away through another hand (a manual switch, a schedule) and then enters Away again, the old flag still reads true, and the next unlock ends an Away the lock never made. My fix is to remember the host's modeCause of the Away the lock owns. Any other mode change replaces that cause, so ownership counts only while awayIsLocked_ is set and status.modeCause still matches. When I enter Away I use a single "screen locked" constant, so the cause I store is the same one I pass to setMode.

In the reconciler, ownership should mean awayIsLocked && isAway, and a new isStandby field should keep a lock from entering Away out of Standby. For the schedule case, ScheduleDriver needs to know whether the lock would hold Away: holdsAway is true when the trigger is active and the screen is locked. In that case the driver hands its Away over to me instead of going Live. takeOverAway then adopts the current cause, and it does nothing outside Away. awayIsLocked() becomes the owned check too. Tests should cover several cases: an unlock after a foreign re-entry into Away leaves Away alone, a lock in Standby leaves Standby alone, a scheduled Away that ends while locked returns to Live only on the unlock, and turning the trigger off ends only an owned Away.